Only the staged writer for job output knows how to make a temporary file beside its target: private (0600), named ".quenvale-XXXXXXXX-NAME", locked while in use, and sweeping away files left by killed processes. An atomic save that is not a job's output needs the same behaviour, and copying the logic would let the two drift apart. That work should live with the temporary-file registry, so every writer gets the same naming, locking and cleanup, and the same refusal to start once the process is stopping.

Today the temporary-file registry does two things. It notes names through Add and Remove, and it tells whether the process is stopping because Stop has run or SIGINT or SIGTERM is pending. Making the file is left to the caller. The StagedFile header describes that making in full: 0600, the ".quenvale-XXXXXXXX-NAME" name or the short form when NAME is too long, the lock, and the removal of files left by killed processes. That logic probably lives in the staged writer itself. A SaveFile now needs the same thing, so I am moving it into the registry as one entry point. It takes the folder and the target name and returns an open descriptor and the path, or -1 with a reason.

The naming is simple. I add eight characters drawn from the 36 digits and lowercase letters and put them after the prefix. If there is room, a dash and the target name follow. "Room" means the whole name fits within pathconf's _PC_NAME_MAX for the folder, or NAME_MAX when that gives nothing. The matcher used for cleanup accepts exactly that form: the prefix, eight such characters, and then either the end of the name or a dash. Files of other programs, or our own with a different shape, are left alone.

The order of steps matters. I call Add before the open, so a stopping process refuses with "the program is stopping" and creates nothing. The open uses O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I drop the name and try again. Any other errno becomes the reason through qt_error_string. I make up to 100 attempts, then report that no temporary file could be made beside the target.

The locking has a race. Between the creator's open and its flock, another process sweeping the folder can open the new file, take the lock and unlink it. So after locking I check with fstat against lstat that the path still names the inode I hold. If it does not, or if the lock comes back EWOULDBLOCK or EINTR, I close, drop the name and retry. When flock fails for another reason, such as a file system without locks, the file is used unlocked. The sweeper then can never take it, so it is never removed by someone else.

The sweep runs once per folder per process, guarded by its own mutex and set. It opens each matching entry with O_NOFOLLOW|O_NONBLOCK. It unlinks the entry only if the entry is a regular file and a non-blocking exclusive flock succeeds. The unlink happens while the lock is held, and that is what makes the creator's identity check sufficient. Since the creator holds its lock for as long as the file is in use, a live writer's file is never taken. There is still an unlink-by-name window between the sweeper's openat and its unlinkat that probably deserves a closer look.

On the other side, the StagedFile header loses its temporary-file paragraph and defers to SaveFile, and its in-place flag becomes a number. The writer code that used to make the file still needs to be checked so that it calls this entry point and nothing duplicates it. Tests should pin down several things: the name shape, with and without the target name; mode 0600; an unlocked leftover in the folder being removed while a locked one, held through a separate open, stays; non-matching names and non-regular entries staying untouched; and a stopping process getting -1 with no file created.